Several benchmark programs each carry their own copy of the same loopback test server: opening a listening socket on an ephemeral port, accepting connections on a background thread, sending the "ZQJCJGSITE2" greeting, and parsing length-prefixed frames and command lines out of a receive buffer. The echo benchmark's peer is one of these copies. The duplication makes the copies drift and hides each benchmark's actual reply logic under socket boilerplate. The echo peer should use the shared loopback peer support instead. Its observable behaviour should stay the same: greet, answer every frame with "ZQJCJGOK", and shut down cleanly.

Today EchoPeer does all of its own socket work. Its constructor creates a socket, binds it to the loopback address with port zero, listens, reads the assigned port back with getsockname, and exits with perror if any step fails. It then starts an acceptor thread. That thread loops on accept and spawns one server thread per connection, keeping the threads in a std::list. The destructor sets stopping_, shuts down the listener, joins everything, and closes the socket. Serve sends the greeting. It then reads into a 64 KiB buffer, pulls out frames with a 4-byte big-endian length, answers each complete frame with "ZQJCJGOK\r\n", and compacts the leftover bytes. The accepting and random peers in the other benchmarks repeat nearly the same code. They add command-line handling for lines that begin with 'Z'.

Those peers now use the shared LoopbackListener, ReadRequests and Reply from common/LoopbackPeer.h. I want EchoPeer to use them too, so there is one copy of the listener lifecycle and the framing parser. I construct listener_ from the static Serve in kThreadPerConnection mode. That matches the current one-thread-per-connection design, and the benchmark may rely on it if the client reconnects. The random peer picks kOneAtATime only because its client never opens a second connection, and I have no such guarantee here. Port() forwards to listener_.Port(). The hand-written destructor goes away, on the assumption that LoopbackListener's destructor does the shutdown and joins that EchoPeer used to do. I should check that before relying on it.

Serve shrinks to three steps: Reply(fd, "ZQJCJGSITE2"), then ReadRequests with a line handler and a frame handler. Reply appends "\r\n", so the greeting bytes on the wire are the same as the old kGreeting. The frame handler sends kReply with MSG_NOSIGNAL, exactly as before, and returns true. I read that as "keep going", but the exact meaning of the return value needs a look in the shared header. The echo client never sends command lines, so the line handler simply accepts and ignores them by returning true.

There is one edge case. The old parser treated every byte as the start of a frame. The shared parser probably treats a leading 'Z' as the start of a command line. A frame would be misread only if its length's first byte were 0x5A, which means a frame of well over a gigabyte. The minimal client never sends anything like that. I also should not assume the shared buffer size or its handling of oversized frames matches the old 64 KiB buffer without checking. After this change, includes such as <list> and <atomic> may no longer be used in this file. I'll check them and drop what is unused rather than leave stale includes.

For verification, the benchmark should still complete its turns of kBlock round trips. Every frame should get exactly one "ZQJCJGOK" line, and the client should see the same greeting first. Exit should be clean, with no hang in joining the connection threads after the client closes. A quick check that Port() returns a nonzero port the client can connect to would confirm the listener wiring.